Several function definitions in the SQL builder source have continuation parameter lines that are not aligned with the opening parenthesis: `VerificarTextoParaColuna`, `ExecutarSQL`, `ConsultaValor` and `LarguraColunas`. This makes the file inconsistent with the rest of the code and with what the project's formatter produces. That creates noise whenever someone reformats or touches these functions. The file should be brought to the standard alignment, with no change in behaviour.

In `VerificarTextoParaColuna`, `ExecutarSQL` and `ConsultaValor`, the wrapped parameters sit four columns to the right of the first parameter, so they line up with nothing. `LarguraColunas` is different. Its definition breaks after the opening parenthesis, and its single wrapped parameter uses a plain four-space continuation indent instead of aligning to the parenthesis. The functions themselves are fine. Only the layout is inconsistent with the align-after-open-bracket style the rest of the file appears to follow.

I'll realign every continuation line so that it starts directly under the first parameter. I'll do this even where the result looks a bit odd. In `LarguraColunas` the parenthesis comes after a long return type and qualified name on the first line, so its parameter ends up far to the right. I could instead move the parameter up or wrap things differently by hand. But that would be reverted the next time the formatter runs. Matching the formatter's output exactly is the only choice that stays put. The bodies, signatures, names and parameter order all stay as they are, and only leading whitespace changes.

Nothing else depends on this. I'll probably still run the project's formatter over the whole file, and maybe over the matching header, to check for other drift I haven't spotted. A whitespace change needs no new test. The existing build and tests for `ExecutarSQL`, `ConsultaValor` and the column-width checks should pass unchanged, and a formatter check in dry-run mode should report this file as clean.